Several things go wrong at startup and in daily use of the main window. The software and firmware update checks wait on the server before the window finishes its first showing, so the user waits and the files given on the command line open late. A floating list panel can end up behind the main frame after startup or after activation. Choosing another probe pulse in control mode leaves the live document's filter behind. The panel rows re-lay out and animate whenever panels show or hide. After the settings dialog changes the factor mode, a stored reflectogram's factor field still shows the old mode.

Today FormShow reads the update flags and, if they are set, calls CheckSoftwareUpdate and CheckFirmwareUpdate straight away. Both wait on the server. They run before the Kuk unit label is set, before OpenCommandLineFiles and before the first showing is marked done. So a slow or unreachable server holds up the window and every document the user asked for. I want the checks to start only once the frame is on screen and the handed-over files have opened. I will leave ReadUpdateFlags where it is and, at the end of FormShow, after openHandedOverFiles, ask the updates part to schedule its startup checks. The scheduler probably defers them to the event loop. I still need to confirm that it honours UpdateSoftwareFlag and UpdateFirmwareFlag the way the direct calls did, so a user who turned the checks off gets none.

The floating list panel, Panel5, is shown during the first showing. A window manager may map it before the frame and then stack the frame on top, which hides it. A small helper raises the panel, but only when it is floating and visible, so a docked or hidden panel is left alone. I call it in two places. One is changeEvent on ActivationChange when the window becomes active, before FormActivate. The other is openHandedOverFiles, between raise() and activateWindow(), so bringing the frame forward for handed-over files does not bury the panel again. Raising a visible floating dock is harmless when it is already on top, so calling it on every activation is acceptable.

For control mode, ComboBox3CloseUp emits pulseChosen when the live document is in front. createControlModePart connects that signal to FilterPart::followPulse. A direct signal connection keeps ControlModePart from needing to know about the filter part. Choices made while a stored document is in front emit nothing, which matches the signal's meaning: the pulse of the live document changed.

In arrangePanelRows the break for the parameter panel used to depend on whether the cable panel was hidden. Panels come and go on refreshes, so the break moved with them, and each move re-laid out, and animated, the whole frame. I make the decision depend on the width only: ownRow is simply needed > width(). The existing early return when the state already matches toolBarBreak stays, so resizes that do not cross the threshold do nothing. The side effect is that the parameter panel may sit on its own row while the cable panel is hidden. I accept that in exchange for a stable layout.

In ApplySettingsDialogResult, ComboBox1CloseUp only reaches the live document. When a stored reflectogram is in front, its factor field kept showing the old mode. A call to RefreshPanels after the unit label is updated redraws the factor field for whichever document is in front.

Tests should cover several things. The update checks must not run before FormShow returns, and must not run when the flags are off. A floating, visible Panel5 must be raised on activation, and a docked one left alone. Choosing a pulse with the live document in front must reach followPulse, and with a stored document it must not. The toolbar break must not change when the cable panel is toggled at a fixed width. After a mode change in the settings dialog, a stored document's factor field must show the new mode.